open_browser currently hands whatever text the caller supplies straight to the desktop opener. That means a page can ask it to open a local file, a data: or javascript: URL, a .desktop file, or a string beginning with "-" that xdg-open would read as an option. The command is meant for opening web pages in the user's browser and nothing else. It should accept only absolute http or https URLs that name a host, in any letter case. Everything else should be rejected with a clear message that says what was refused and what the command accepts.

Today start_open_browser moves the invoke into a spawned task, runs decode_url on the payload, and rejects only if decoding fails. Otherwise the string goes directly to casement_opener::open_url. Nothing checks the scheme, so any text that decodes starts whichever handler the desktop has registered for it. I want a gate between decoding and opening, with a rejection message that repeats the text and says only absolute http and https URLs are opened.

A case-insensitive prefix test for "http://" or "https://" cheaply rules out other schemes and a leading "-". A prefix alone still lets through things like "http://" with no host. This file already uses libcurl and has init_curl_once, so I'd rather use its URL parser than write my own. I parse with curl_url_set and require curl_url_get for CURLUPART_HOST to return a non-empty host. I pass CURLU_ALLOW_SPACE because spaces in a link are legitimate. The text reaches the handler as a single argument, never through a shell, so spaces and quotes do no harm. libcurl refuses control characters, which I'm glad to inherit. An embedded NUL would be silently cut off by c_str(), so I reject that explicitly before parsing. CURLU needs its own cleanup, so CurlDeleter gets an overload for curl_url_cleanup, and I need <cctype> for std::tolower on unsigned char.

Tests should confirm that "HTTP://Example.org" and an https URL with spaces in its path are accepted. They should confirm that file:, data:, javascript:, mailto:, "-x", a bare "http://", an empty string and text with an embedded NUL or control character are all rejected with the new message. It is also probably worth checking whether open_url itself guards against option-like arguments.